The code that loads a registered server file and the code that finds a module's folder each carry their own copy of logic that the project needs in several places. The error-mode save and restore around the load is written out by hand. The folder lookup has its own growing buffer that gives up on very long paths and splits the path itself. Both should use the project's common ways of doing these things, so the behaviour stays the same everywhere and fixes happen in one place. A missing or damaged server file must still never show a system error box, and the folder must still end with a backslash.

In `CreateFromServerFile`, I set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX with `SetThreadErrorMode`, call `LoadLibraryExW`, read `GetLastError`, and then restore the old mode by hand. It works, but only because no early exit sits between the two calls. I want to replace it with the scoped `NoCriticalErrorBox` from common/error_mode.h, held in a small block around the load, so the old mode comes back however the block is left. One thing I have to keep is reading `GetLastError` inside that block, before the guard's destructor runs. Otherwise restoring the error mode could overwrite the load error, and the `HRESULT_FROM_WIN32(load_error ...)` result would be wrong. Because of that, `dll` and `load_error` are declared before the block, and the library is placed into `dll` with `reset`.

`ModuleFolder` currently runs its own loop over `GetModuleFileNameW`. It starts at MAX_PATH, doubles the buffer, and returns empty once the buffer reaches 32768. It then cuts the path after the last slash or backslash. `ModulePath` in common/module.h now takes an `HMODULE` and does the doubling itself. The registration code's `FolderOf` and the folder-list code's trailing-backslash handling are also moving to common/path_text.h. So `ModuleFolder` can become `WithTrailingBackslash(FolderOf(ModulePath(module)))`. The new `ModulePath` no longer stops at 32768. In practice the call returns well before that, but the cap is gone.

There is one edge case to check. The old code returned an empty string when the path had no separator at all. I need to look at what `WithTrailingBackslash` does with the empty result of `FolderOf`. If it turns that into a lone backslash, callers that combine the folder with a file name would behave differently. I also need to confirm that `FolderOf` in path_text.h still splits on both '\\' and '/', as the old code did. Nothing else in this file should change.

Tests should pin down three things. `ModuleFolder` on this module gives the module's path up to and including its last backslash. A load of a nonexistent server path returns the Win32 error from the load, not ERROR_MOD_NOT_FOUND or a value changed by the restore. And after that call, the thread's error mode is the same as it was before.